When a kept-alive connection dies after a GET has gone out, the query is sent again on a fresh connection without the caller asking. Stacked under other retry layers, this lets a server see one lookup more often than the caller's resend rule allows. A GET should go out exactly once. It should fail with a transport error saying the connection died, marked as possibly seen by the server, so the caller decides whether to send it again.

Today the client documents that a GET refused unprocessed, or whose connection ended before a byte of reply, goes again at once within its own timeout, a few times. Beneath that, libcurl itself sends the request again on a fresh connection when a reused one dies under it, and also after a refused HTTP/2 stream. Each layer multiplies the others, so callers such as the lookup path cannot bound how often a server sees a query. I want the client to send a GET once. libcurl must not resend by itself, and the client's own immediate resends go too. A refusal comes back as a failure with Error::unseen set. A dead connection comes back as a Transport error, "Connection died after the request went out, before any reply", with unseen false, because the server may have processed it.

The class comment has to say this instead of the old resend rule. The new test uses a DroppingServer that answers the first request and then drops the kept connection, once by close and once by reset. Both cases must yield that exact error, unseen false. The server must log exactly two "GET / HTTP/1.1" requests, proving the second query was not re-sent on a new connection.